The "Browse..." button for image paths in the inspector does nothing unless someone has installed an open-file dialog. Users of the editor should get the desktop file dialog by default, so Browse always works. Tests still need a way to install their own dialog in its place.

Right now SetOpenFileDialog stores whatever function it is given, and BrowseForFile returns empty when there is none. The header comment says as much: without a dialog, Browse does nothing. So unless editor startup happens to install a dialog, the button is dead. It is also easy to lose a working dialog: calling SetOpenFileDialog({}) after a test leaves nothing behind. I want the desktop FileDialogs to be the default, and an empty function to put them back rather than clear the slot. That keeps the override hook for tests without making every caller remember to install the desktop dialogs. The header comments need to say this, and BrowseForFile should no longer promise empty "without a dialog".

The test should reset with an empty function and script FileDialogs to return a button.png under Assets/textures. It then clicks Browse and checks that the path comes back as "UI/button.png". It should also check that exactly one request went out, titled "Browse for Image...", with a single filter "*.png;*.jpg;*.dds;*.tga;*.bmp", and then reset the scripted choice.